The "Ir Para a Linha..." box comes up narrower than its own title, so the window manager cuts the title short in the title bar. The box should open wide enough to show the whole title. That title is drawn in bold beside the window icon and the three title-bar buttons. The full title should be readable, as it is in the IDE this one follows. This needs to hold whether the box is confirmed or cancelled.

The CaixaIrParaLinha test in ServicoEdicao opens the real QInputDialog twice, once confirmed and once cancelled. From a zero-delay timer it reads the title, the prompt and the starting text, then sets the text to 42. It checks that the title is "Ir Para a Linha...", that the prompt is "Entre o número da linha:" and that the start value is the caret's line, 7. Nothing checks the box's size. The dialog probably sizes itself to its prompt and line edit, and the title is longer than that. Where the service builds the box still needs a look, so I can give it a width that covers the title.

Title bars are drawn by the window manager, and Qt cannot measure them directly. For the test I take the nearest yardstick Qt does know: the "QMdiSubWindowTitleBar" application font, made bold. The title's horizontal advance in that font plus four times the style's PM_TitleBarHeight, one square for the icon and one for each of the three buttons, is the least width I accept. The service should size the box by the same rule, so the check and the code agree on every style and font rather than on a fixed pixel count. I read the width inside the timer while the box is showing, because that is the size the user sees. The check runs in both the confirm and cancel passes. The test also needs QFontMetrics and QStyle.